Looking up an account or a client by name fails when the typed name has blanks around it or differs in case from the stored name. Also, reading an account by code complains "inserire un codice esistente" for an empty or blank code, or for the empty account code. Names should match the way users type them, and a missing account should not be reported as an unknown code.

Today LetturaDescrizionePianoDeiConti and ClienteDelNome compare `descrizione` or `ragione` to the typed name with a plain `= ?`. Stray spaces or a different case therefore find nothing. I want one shared rule for "same name": the condition TRIM(col) = TRIM(?) COLLATE NOCASE, built by a helper declared in this header next to the lookups so the client lookup can use it as well. The helper takes the column name and keeps the single bound parameter, so callers still pass the name as before. I am choosing this over normalising the text in C++ because the stored side has to be trimmed too, and only SQL can do that. One open point is that NOCASE folds ASCII letters only. Accented letters probably still need a look.

LetturaPdC treats a blank code, or "00.00.00.0000", as a code missing from the chart and warns about it. CodicePdC's NessunConto check lets it return "" quietly in that case, and ContoDaCodice can return nothing early on the same check. The doc comments need to say this. Tests should check that names match despite padding and case, and that empty, blank and empty-account codes produce no message.